Choosing a profile through the command session skips the checks the settings page makes. An out-of-range profile is not refused, and a choice made while a transfer to the mouse is running is not refused either. Both paths should follow the same rules, so the mouse and the model cannot drift apart.

Today the same three steps live in two places: set the model's profile, raise `profileChanged` on the scheduler, then start a sync. `CommandSession::SelectProfile` only returns early when the profile is already current, then calls `RunNow(1, 2)` with a bare 2. `PageHost::SelectProfile` also refuses profiles outside 0..`kConfigProfiles` - 1 and refuses while `RunInProgress()`, in which case it resets the combo box. Only the delivery step really differs: the page posts `kMsgApply` with `kApplySyncFlag` to its window, while the session runs the scheduler on its own thread.

I'll move the checks and the model/flag update into one control function. It refuses with an `OpResult` reason and takes the delivery step from the `EditSender` both hosts already implement. I'm adding a separate `SendProfileChoice` instead of reusing `Send(ApplyKind, ...)`, because the session's `Send` saves and pushes an edit, and a profile choice is not an edit to save. The session side should use the named `ApplyKind::ActiveProfile`, and report a `DeliveryProblem` as `NoAnswer`.

The page keeps its combo reset and `Refresh()`, and logs the refusal reason. The session keeps its same-profile early return.

Tests should pin down three cases. An out-of-range profile leaves the model and the flag untouched. A running transfer refuses the choice and leaves the flag unset. A valid choice sets the profile and the flag, and calls the sender exactly once.